The core library's three genuine-cartridge exports, PrCheckGenuineCartridgeW, PrCheckGenuineCartridgeA and PrGetPrinterStatus2, are missing from the export table. A driver or test harness that works through that table never gets these entry points. They should be listed with the other status and ink exports.

Today kExports lists one ZEV_EXPORT_SLOT per export, grouped under comments: ink status, static ink info, ink name, PrGetZevSpec, then the launches. The loader struct ZevCoreExports is gaining pointer members for the two check variants and for PrGetPrinterStatus2. The ExportGuard test is gaining cases that expect ZEV_ERR_FAULT when each body throws. The table is probably what fills those members by name. Without entries, the members would stay nullptr and the new guard cases would have nothing to resolve. How ZEV_EXPORT_SLOT binds a name to a member still needs a look.

I add the three slots under their own comment, after PrGetZevSpec and before the launches. That is the same order the struct and the test use, so the three places can be read side by side. Both the wide and the ANSI check need a slot, because callers may use either. The test should confirm that every slot resolves to a non-null pointer. It should also pin the failure result of each new export: ZEV_ERR_FAULT when its body throws.